In the audio bar, dragging the position slider while a track is paused does nothing. The stream stays where it was paused, and pressing Play resumes from the old spot, so the slider appears to jump back. Users expect to pause, drag to a new place, and have Play continue from there. Seeking should work for both playing and paused streams. Moving the slider while the stream is stopped should still leave the stream alone, and the status timer's own slider updates must never seek.

At present sTrackBar1UserChange reads the channel state with SND_ChannelIsActive and returns early unless the state is kStatePlaying. A paused stream therefore ignores the drag entirely. The existing test even asserts this: after ToolButton12 pauses, moving the slider to 50 leaves the position at or past half the length. The cause is simply that the guard is too narrow. Pausing keeps the channel and its position, so a paused stream should be able to take a new position, and a later Play should continue from it.

The fix widens the guard to accept kStatePaused as well as kStatePlaying, still using seekBytesFor with the channel length. I keep the early return for every other state rather than seeking unconditionally. A stopped stream should not be moved by the slider. I also would not want to assume what the player does with a position on a stopped channel. The status timer path goes through setValue rather than a user slider move, and it still must not seek. I assume that split is unchanged, but I'll confirm the handler is only wired to user moves.

The test needs to pin down the whole sequence. While playing, slider 250 lands at about half the length. Pausing and moving to 50 puts the position near a tenth of the length, within a small byte tolerance. Play (ToolButton11) gives kStatePlaying, and after a short run the position sits between that tenth and half. The slider stays between 50 and 250, so it has not snapped back. A setValue(400) from the timer path does not seek. After Stop (ToolButton13), a slider move to 450 leaves the position exactly where it was.